The mapping from our cookie accept policy to WebKit's accept policy is written out in two places. It is inline in HTTPCookieStorage::setCookieAcceptPolicy and goes through toWebKit when the shared session is created. These can drift apart. A policy set before or after the session exists should reach WebKit the same way.

Today WebKitSession::shared() converts the shared storage's policy with toWebKit and hands it to the cookie manager when the session is made. HTTPCookieStorage::setCookieAcceptPolicy stores m_policy and, if WebKitSession::existing() returns a session, builds the WebKit value itself with a nested ternary before calling webkit_cookie_manager_set_accept_policy. The ternary maps Never to ACCEPT_NEVER, OnlyFromMainDocumentDomain to NO_THIRD_PARTY, and anything else to ACCEPT_ALWAYS. Because there are two conversions, a new enum value or a changed mapping would have to be fixed twice.

I'll give WebKitSession a static applyCookieAcceptPolicy that returns early when s_session is null. Otherwise it reads sharedHTTPCookieStorage().cookieAcceptPolicy() and sets it via toWebKit. shared() and setCookieAcceptPolicy both call it, and the header gets the declaration. The setter already assigns m_policy first, so reading back through the storage is correct. A test should set each policy both before and after the session is created and check that the cookie manager reports the matching WebKit value.